The input rules name the actions they trigger with string literals such as "actBack" and "actRefresh", typed separately in each table. A typo or a renamed action breaks a shortcut silently, and nothing ties these names to the menus and action table that use the same names. Key bindings, mouse buttons and application commands should refer to one shared set of action identifiers. The header comments should say which identifiers they expect.

Right now the Ctrl, plain and system key tables in input_rules carry bare literals like "actNew", "actClose" and "actPreviousPage" as their string_view action. The comments in this header describe KeyDecision::action as the action's "given name". MouseDecision and AppCommandAction quote "actBack", "actForward" and the others as string examples. The menu layout needs the same names, so each spelling lives in several places with no compiler check between them. I am putting every action's object name into one namespace of inline constexpr string_views, pelto::core::act, and pointing the tables at those constants. The values stay the same strings, so language files and toolbar layouts that address actions by object name probably keep working. A string_view into a constexpr literal can still be stored in the constexpr tables. Entries without an action, such as Cut/Copy/Paste and the focus effects, keep their empty {}.

In this header only the comments need updating, so they name act:: ids instead of quoted names. The .cpp needs the new include. The AppCommandAction implementation should probably use the same constants, and that still needs a look. Tests should check that lookups for a few keys, for example Ctrl+R with and without Shift and Escape with Shift, still return exactly the same action strings as before.